Playing a sound can freeze the caller. Before handing a WAV file to the sound thread, the player checks the file's name, type, size and header on the caller's own thread. If the file sits on a mount that hangs, the UI or scheduler thread stalls with it. Playing a sound should never block the caller. Every check and load should happen on the sound module's thread. A sound that cannot be played should still be reported with its file and task, including a call that a newer call replaced before its file was loaded.

Today PlayWaveAsync turns the name into an absolute path and runs CheckSoundFile on the calling thread. That is a stat, an open and a 12-byte read. It then calls Play with a load flag that is false when the check failed. The fault goes back at once in a SoundCall, and the worker, given load false, only stops the current sound. Faults found later on the worker, such as NoDevice or an undecodable WAV, are kept in faults_ only when load was true, and TakeLateSoundFaults hands them out. The hang comes from that caller-side open: on a stuck mount, the thread that called PlayWaveAsync waits on the filesystem.

The fix is to make PlayWaveAsync do nothing but hand the absolute name to Play and return the call's number. The worker then drops the load flag and always loads, and every fault goes through one queue. I rename the queue's type to SoundFaultReport and its reader to TakeSoundFaults, since these faults are no longer "late" as opposed to immediate. A fault is now found only once the call has been handled, so the header should say that WaitSoundIdle marks the point.

The catch is the newest-wins rule. Before, even a call that was overtaken had been checked on the caller, so a file that failed that check was always reported. If I simply overwrite pending_ when a new call comes in, the replaced call disappears without a word. I could load every replaced file, but that is wasted work the rule exists to avoid. Instead, when Play overwrites a pending name, it pushes a report for it into overtaken_. The number is requested_.load() taken before the increment, which is the replaced call's own number. The worker takes that list with the pending name, runs CheckSoundFile on each entry outside the lock, and after its own load appends its own call's result. Every entry whose fault is not None then goes into faults_, which keeps dropping its oldest entry at kKeptFaults. So an overtaken call gets the cheap check the header describes and nothing more. A load cancelled mid-way by the generation predicate is also appended, and whether LoadWave leaves fault at None in that case still needs a look, since it decides whether a dropped load stays silent.

For edge cases, overtaken_ is capped at kKeptFaults so a burst of calls cannot grow it without bound. Shutdown clears it along with pending_. A NoDevice result is now recorded for every handled call, where before it needed load to be true. An unusable name probably reaches the worker as "" and must still produce a report; the header documents the empty file name.

On the callers' side, PlaySound loses its Report parameter and only records the number, file and task. SayLateSoundFaults becomes SaySoundFaults, which matches reports to calls by number, and it runs on each tick of the host window. The editor's trial playback is therefore said once the editor closes, not inside it, and the header comments need rewording to match.

Tests need to drain faults left over from earlier cases, with WaitSoundIdle followed by TakeSoundFaults, because reports now arrive after the call returns. A test should show that a bad file's fault appears only after idle, with the right number and file. It should also cover rapid calls where an overtaken bad file is still reported but an overtaken good file is not. Finally, a load hook that blocks should leave PlayWaveAsync returning at once. The editor test should call SaySoundFaults itself after idle, standing in for the main window's tick.